Roads do not hold up when the course folder or the text in a road has characters beyond plain ASCII. A course copied into a folder whose name has accents and spaces should play the demo road. Its ${COURSE} check on the home movie's sCdromPath should agree with what the movie sees. Text with characters outside the code page, or outside the Basic Multilingual Plane, should pass through set, expect and movie commands unchanged. Every debug log line should show its real characters, including errors that name a native path. Without this, non-English users and non-ASCII folders break playback checks and leave unreadable logs.

Right now the road parser's Expand pastes each variable's value into the line as the native UTF-8 path. The shell, though, puts the course folder into a movie address through the code page, one byte to one character. So a road saying "expect home param sCdromPath is ${COURSE}" compares an accented folder as real characters, while the movie holds the bytes as separate code-page characters, and the two never match. Wide16 also treats an empty result from Utf8ToWide of non-empty text as "not UTF-8". It probably says nothing useful about surrogate sequences or truncated bytes.

My plan is to give Expand an in_address flag. It is used only for subjects read from a movie address (Movie, Path, Param). For those, each variable is expanded as EncodeUtf8(AnsiToWide(value)), which is the folder spelled the way the movie sees it, while the road's own literal text stays as written. Everywhere else a variable stays native text: variable and log expectations, command arguments, dialog answers, file names. Converting every expansion the same way would be simpler but would break file paths and log comparisons. Wide16 switches to an optional-returning DecodeUtf8 so that invalid bytes, including an encoded surrogate like ED A0 BD, fail with "the line is not UTF-8". Names the runner looks up are expanded and then checked the same way.

The tests need to cover a few things. One plays the demo road from a copied "Cours été" folder and runs a small road with an emoji and "fête". Another has a log line where SetLang carries "Données Ł", which is inside and outside the code page. A "Tracking not stored" error, forced by putting a folder where tracking.xml should go, must name the native accented path in UTF-8. In the parser tests, expanded addresses show the code-page spelling, and literal text and non-address subjects stay native. The shell debug log also has to keep its lines in UTF-8 whatever their source, which still needs a look on that side.